In the intrabar backtest loop, the exit rules are supposed to stay silent in the main bar that opened a position. That only works when the bar's first minute falls exactly on the main bar's timestamp. When the first minute comes later, a position opened there is closed by the rules in the same bar. The exit is stamped with the main bar's time, which is earlier than the entry minute. This repeats on every main bar, so trades end before they begin. The skip should hold however the minute bars line up, and every trade should exit no earlier than it enters.

Today `run_intrabar_loop` opens a new position at the main bar's close. When the minute group is not empty, it stamps the entry with the first minute's timestamp and open. Later in the same iteration, `find_intrabar_exit` decides whether to ask the exit rules. For a position without stop or take-profit levels, it skips the check only when `bar.timestamp == position.entry_time`. That equality is a proxy for "opened in this bar", and it holds only if the first minute sits exactly at the main bar's time. With minutes at 60, hour+60 and 2·hour+60, the entry time is 60 while the bar is 0. The check runs, `hold_bars_only(0)` fires at once, and `TimedExit` stamps the exit at `bar.timestamp`, which is before the entry.

The loop already knows whether it opened a position in this iteration: `engine.open_position` returns that. I want to keep the result in a local `opened` and pass it to `find_intrabar_exit` in place of the timestamp comparison. I could compare `entry_time` against the group's first minute instead, but that still infers state from timestamps. A flag says exactly what the comment means. A position carried in from an earlier bar never has `opened` set, so the rules are still asked at the close of every later bar. When the group is empty, the exit step is skipped entirely, as before. The level-testing branch is left as it is. I also need to update the function's comment to explain why the opening bar is skipped. Other callers of `find_intrabar_exit`, if any, probably need a look, since the signature changes.

The existing test `ExitRulesWaitUntilAfterTheEntryBar` should run two minute layouts: minutes aligned to the main bars, and minutes one minute late. With the late layout, I expect a trade from 60 to hour closed by `MaxBarsReached`, then a reopen at 2·hour+60 closed by `EndOfData`. The test should also assert that every trade's `exit_time` is no earlier than its `entry_time`, with the same exit statistics as in the aligned case.